The statement in import_status that builds the "formulas that refer to … were imported as their values" clause packs several string pieces onto two long lines. Over-long lines are hard to read and review. Rewrap it, and the matching long test expectation, with the output left exactly as it is.

In import_status, when some formulas were imported as values, the clause appended to status joins five things. These are the "; " separator, the count from std::to_string(as_values), the singular or plural "formula that refers to" phrasing chosen on plural, the text from lost_kinds(why, plural), and the singular or plural ending. All of it sits on two wide lines, with each ternary sharing a line with other operands, so the operand boundaries are hard to see. The one-entry test case for "; 1 formula that refers to another workbook was imported as its value" likewise overruns the line width.

I am only putting each concatenated operand after the count on its own continuation line, aligned under the first operand. That makes the singular/plural pairs easy to compare. No tokens change: the strings, the ternaries and the order of concatenation stay the same, so the message is identical. In the test I only break the initializer so the expected string starts on its own line. The existing expectations, with three lost formulas and with one, already pin the exact wording, so they need no new cases.